The board window builds its fixed controls from a table, then looks each one up again by its object name string to get a typed pointer. That name lookup happens at run time. If a name in the lookup and a name in the table drift apart, nothing catches it until the window runs, and the pointer may come back wrong. The table rows are also long runs of positional fields with placeholders such as empty braces and false, which are hard to read. The board window should get its controls straight from the build step, and the table should say plainly which field each value sets.

Today `kFixedControls` is an array of `ui::ControlDesign` built positionally. `BoardWindow::buildControls` calls `ui::buildAll`, then fetches each control again with `ui::control<ui::Button>` or `ui::control<ui::TextBox>` by string: "throwDiceButton", "exitButton", "bannerLabel", and so on. The string-keyed fetch is where it breaks down. The names appear twice, once in the table and once in the window, and the compiler checks neither copy against the other. Positional rows make this worse. The banner row has to spell out `{}`, `Qt::AlignCenter` and `false` just to reach the size-to-text field.

The fix I want is for the table row itself to name where its built widget goes. `ui::ControlRow<Controls>` is templated on a plain struct of pointers, and each row carries a member pointer: `.button` for buttons and `.box` for text boxes. `buildAll` then fills and returns that struct. Here that struct is `BoardControls`, with throwDice, banner, logo, cheatChart, exit, secondsRemaining, illegalMove, typedNumber and newGame. `buildControls` then reads fields from the returned value and stops doing lookups. The title window gets the same treatment with its own struct and `Row` alias. I considered keeping the name lookup and just adding constants for the names. That would still defer failure to run time and still duplicate wiring. A member pointer typed as `ui::Button*` or `ui::TextBox*` makes the kind mismatch a compile error instead.

Designated initialisers go with this. ControlRow has more fields than ControlDesign, so positional init would become even more fragile. With names, each row sets only what differs from the defaults. The explicit `Kind::Text` disappears from text rows, so I am relying on Text being the default kind. I should confirm that in the layout header. It is also why `using ui::ControlDesign` can go from this header. Alignment is dropped from the banner, logo and seconds-remaining rows, which relies on the default being `Qt::AlignCenter`. I need to check that before trusting it, because the rules pages still set `Qt::AlignLeft | Qt::AlignTop` explicitly. That suggests centre is indeed the default, but I want to see it. The `kBalls` table gets named fields too, purely for readability.

Some edge cases. `typedNumberLabel` has no caption, so it must still build with an empty text. The rows must keep their original order so stacking and tab order do not change. illegalMove and typedNumber share the rect {176, 564, 448, 24}, and that overlap stays as it is. The `gameNameLabel` on the title screen has no member pointer, because nothing listens to it. So rows without a `.button` or `.box` must build but not be recorded. A row carrying the wrong pointer for its kind, such as `.box` on a Button row, should ideally be rejected by `buildAll`, probably at compile time since the tables are constexpr.

Beyond this header, `BoardWindow::buildControls` and the title window's constructor switch to the returned struct. The rules-page helpers (`body`, `line`, `kTitle`, the navigation buttons) still use plain `ControlDesign` but move to designated initialisers so each value names the field it sets. `buildAll` needs an overload or template that accepts ControlRow arrays and returns the struct. Whether the plain-ControlDesign path still needs `ui::control` lookups elsewhere is worth a look.

A test should build the board window and assert that every field of the returned BoardControls is non-null. It should also check that each pointer has the expected objectName, e.g. `throwDice` is "throwDiceButton" and `typedNumber` is "typedNumberLabel". It should check that text rows still come out centred and non-wrapping where they were before, with secondsRemaining wrapping. Finally, the title window's `message` should come out as a Box with a black background.